In TeachEpochOwn, the first layer's forward pass for each row goes over the used weight columns twice. One pass brings the lazily decayed momentum up to date, and a second pass sums the columns against the inputs. For narrow hidden layers this doubles memory traffic on the hot path. The goal is a single pass for those column lengths, giving the same results bit for bit and changing nothing for other sizes.

Right now, for each row, TeachEpochOwn calls k.columnsCatchUp over the listed columns, sparse or dense. That call applies the pending momentum, adding prev times sum[gap] to w, scaling prev by power[gap], and setting done. It then calls k.columnSums, which reloads the same columns to form firstOut. Each column is read twice, and the catch-up also writes it. When a column is only a few vectors long, it already sits in registers after the catch-up, so it can be accumulated right there.

I am adding a kernel entry that does both steps in one pass but only supports some row counts. It returns false and does nothing when it has no copy for a given column length, and in that case the caller falls back to the existing two calls. So the call site wraps the old pair in a check on the kernel's result and passes it values, firstOut and TLayer::Pitch(hidden) as the out count. The fused path must match the old path exactly, including columns whose gap is zero and are not updated. A test should compare fused and unfused firstOut, w, prev and done for sparse and dense rows at each supported row count.